The card editor cannot be used from the keyboard or with a screen reader. Its toolbar commands, drawn as pictures, can only be clicked with the mouse. They have no key bindings, Tab never reaches them, and assistive technology sees them as plain graphics. The field captions are not tied to their edit boxes, so a screen reader announces the fields without a name. The hidden focus-holding button is a Tab stop and gets announced as an empty button. Keyboard and screen-reader users need to reach, name and press everything.

Today `wireToolbar` loops over the tools and connects each command picture's clicked signal to its handler slot, found by name. Nothing more is done with the picture. The `tool.shortcut` text that a tool may carry is not used here. In `buildFields` the captions come from `makeLabel` and only get a font, so no edit box has a buddy or an accessible name. `btnFocus` is a plain `QPushButton`, which Qt treats as an ordinary focusable, announced button.

The shared widget code now gives clickable pictures keyboard focus from Tab, Space/Enter pressing, a focus ring and a button role. So this editor's part is the wiring. For each tool with a shortcut string I parse it with `QKeySequence::listFromString` in `PortableText`, so that a string like "Ctrl+S" reads the same on every platform. I then bind it through `addShortcuts` with the editor as the window, which also puts the first key in the tooltip. After the loop I call `picturesAfterControls(this)` so the commands follow the fields in Tab order rather than falling wherever creation order leaves them. Then I push `btnFocus` to the very end with `setTabOrder(previousInFocusChain(), btnFocus)`. That keeps the sink last in the chain, and the sink itself is not a Tab stop. I swap `btnFocus` to `FocusSink`, which hides it from assistive technology without touching the code that sets focus on it. Both caption branches, above and beside the field, now keep the label and call `nameField(label, edit)`. That gives each edit a buddy and a name with the colon and currency sign stripped, which matters for the money captions.

A tool with a null shortcut must be skipped. Tests should check that a shortcut fires the handler, and that Tab goes through the fields and then the commands, never landing on `btnFocus`. They should also check the accessible name of a money field and the role of a command picture.